When the listing being checked cannot be read to the end (for example a device I/O error partway through), the check should not just lose everything it has already done. A caller that wants to handle read failures itself should be told about the failure and get back an outcome that stops where the read stopped. That outcome should be marked as aborted, carry the failure message and count the patch lines seen so far, and the report should keep what was already written. A caller that does not handle read failures should still get the error. A report that cannot be written must always reach the caller and never be absorbed.

The check takes a lookup, options, a report sink and a feed that pushes listing bytes into a ListingCheck, and returns a CheckOutcome. I still need to look at how a FileError raised while reading the listing travels today. Most likely it simply unwinds out of the check. Whatever the check had counted and reported is then lost, and the caller cannot tell a cut-short listing apart from any other failure. An interactive caller wants to show a partial result with the reason, and a batch caller may prefer to fail hard. Both wishes are reasonable, so the choice belongs to the caller, in the form of an optional failure callback.

The obvious approach is to wrap the feed call in a try/catch for FileError and treat anything caught as a listing failure. That is wrong, because the report sink is invoked from inside check.feed. A write error on the report therefore surfaces inside the feed callback too, and a blanket catch would turn "the report is incomplete on disk" into a quiet abort. So I need to tell the two apart. Either the sink's errors are marked or rethrown separately, or only failures from reading the listing are routed to the handler. Report write failures must propagate no matter whether a handler is given.

There are a few edge cases. When both fail, the write error on the first finding happens before the listing ever breaks. The caller must see the write error, the handler must not be called, and the report holds only the header. When the listing breaks with a handler, the handler is called exactly once with the error's message. The outcome is aborted, its failure equals that message, and patchLines counts only the line fed before the break (one here, against two for the whole read). The finding already produced for that line stays in the report, but the verdict the next line would have produced does not appear. When no handler is passed, the original FileError is rethrown unchanged.

Beyond the check itself, callers probably need to pass a handler where partial results make sense. The outcome structure needs the aborted flag and failure text if those are not there yet. All of that still needs checking.

The test should drive all five combinations from one table: listing read whole, listing cut short with and without a handler, report unwritable, and both failing. It should use a sink that throws once the header is written and a feed that throws after the first line. For each case it should assert whether anything was thrown and which message it carried, what the handler was told, the aborted, failure and patchLines fields, and the exact report bytes. The test file needs <optional> to hold a possibly missing outcome and the FileError header.